When the per-user settings file is a symbolic link, for example to a dotfiles copy, saving it replaces the link instead of updating the file it points to. Saving should update the target and keep the link in place. A link to anything other than a regular file the user owns should read as empty and never be written through.

The settings store holds "mailadrs" and "axstok" in the "common" group of an INI file that QSettings can also read. Nothing is cached. The file is kept at mode 0600 in a 0700 folder and replaced atomically, and other groups and keys in it survive a write. The header says nothing about links. If the atomic replace renames a temporary file onto the path, a symlink there is probably overwritten by a plain file, so the user's link is lost. I want the code to resolve the link first. If the target is a regular file owned by the current user, I read it and write the temporary file in the target's own directory. The rename then stays on one filesystem and the link stays in place.

The simpler alternative is to open the link and write through it in place. That gives up the atomic replace, so I rule it out. A link to a file owned by someone else, to a directory, or a dangling link should all read as empty, and a save must refuse rather than follow them. The 0600 and 0700 rules probably apply to the target and its folder, and that still needs a check. The Windows registry path is unaffected. Tests should cover an owned link (the target gets the new values, the link survives, other keys are kept), a foreign or dangling link (reads empty, no write happens), and a plain file (behaves as it does now).